Before the first frame, the web build makes the page hold every skin (and probably every other file) ready before the game starts drawing. That slows startup. Only the skin in use is needed at first, plus the standard skin if that one fails to load. The Options dialog, which lists skins and sound files, must still see everything once it opens.

Today StartUp loads the stored settings, reads them, settles full-screen mode and then calls LoadSkin directly. It assumes whatever file the Skin setting names is already in place. I want the page to fetch files lazily, so startup has to ask for exactly the skin it is about to use. I'll add an async bridge, JsNeedSkin, that awaits Module.page.needSkin for a given name. A helper then requests Skin and loads it. If SkinFailureMessage reports a failure and Skin is not DefaultSkin, the game falls back to the standard skin, so only then does the helper request DefaultSkin and load again. When the skin in use already is the default, nothing is fetched twice.

Fetching per skin, rather than waiting on everything up front, keeps the first frame fast. The cost is that anything listing files later must wait. So the options code needs an await on all files before InitOptions builds its skin list and sound rows. The page side needs needSkin and allFiles. EM_ASYNC_JS probably requires building with Asyncify, which I should check. A test should pin down three cases: a good non-default skin fetches one name, a failing non-default skin fetches two, and a failing default skin fetches only once.